Writing a job file with --write-job succeeds even when the job could never run. For example, it accepts a --record path that is the firmware image itself. The mistake only shows up later on the line, when the job is started. A job like that should be refused at write time, with a usage error that names the clash. A job file that already exists should also be left untouched and not replaced.

Right now runWriteJob loads the image and then builds the JobSettings from the options and writes them out. It never asks whether the record path can actually be used. So a job whose record is the image gets written without complaint and only fails when someone runs it. A live flash run already refuses such a record; the existing jobRefusals test has a "the record is the image" case. The write path is probably just missing the same check.

I don't want a second, slightly different set of rules. So once the image is loaded, I call recordClash(o, image), which means including attemptrecord.h in the job-run code. If it returns a reason, I print "cannot write the job file %1: the record %2: %3" with the job file, the record path and that reason, and return kUsageStatus. The check has to come before anything is written. That way a refusal never leaves a partial or new job file behind.

The new data-driven test, writeJobRefusals, runs --write-job with a full set of options and checks four things: exit code 2, the expected text on stderr, whether job.json exists afterwards, and, where it existed before, that its bytes are still exactly "{}\n". The image row substitutes the real image path into both --record and the expected message ("the record {image}: it is the image"). The second row pre-creates the job file and expects "it exists already". I need to check where that refusal comes from, since the record r.jsonl does not exist in that row. Either way, the test pins that an existing job file is never overwritten.